Running `recover` on a partitioned disk image has no good way to separate volumes. When two partitions each hold a file at the same path, like REPORT.PDF at the root, their recovered copies collide under the `--to` directory. Each analysed volume's files should instead land in a folder of its own, named after the volume's offset (e.g. "Volume at 1048576"), so no recovered data is lost or mixed up.

The recover command today probably writes every selected file at the path analyze prints, directly below the `--to` directory. That works for a single-volume image. For a disk with several partitions, the same path can exist in more than one volume, so the second copy either overwrites the first or fails. What I still need to check is how analyze labels volumes. If it already names them by byte offset, the recover side should reuse that label as a folder name, so the output tree matches what users see in analyze output. Using the offset rather than an index keeps the name stable and unambiguous, though I need to check whether a single unpartitioned image should keep writing straight into `--to`. The existing test expects that, so I should keep it.

For the test, I build the partitioned fixture and copy it into a scratch dir. I put the same sample.pdf into two FAT partitions at offsets 1048576 and 3145728, using mcopy with the `@@offset` syntax. Then I run `recover --name REPORT.PDF` and check that both "Volume at 1048576/REPORT.PDF" and "Volume at 3145728/REPORT.PDF" exist byte-identical to the original. The exit code must be 0, since something was selected and recovered. The test depends on mtools being available, and the samples fixture has to be generated first.